When the GUI tests run under a Wayland compositor that is itself shown inside the X server, the xdotool clicks miss. The program window does not know where it sits on that server, so mapToGlobal positions are wrong. The tests need to find the window's real place and then click where they mean to.

Today PointerAt turns a widget point into an X server position with widget.mapToGlobal alone. ClickAt and the other xdotool helpers then move the pointer there. Under a nested Wayland compositor a window cannot learn where it stands, so mapToGlobal gives a place off by an unknown amount, and every real-input click lands in the wrong spot. I plan a module-level offset that PointerAt adds, with SetPlaceOnTheXServer to set it directly and FindOnTheXServer to measure it. No client call can report the window's position under Wayland, so measuring is the only way to learn it.

FindOnTheXServer sweeps the pointer over a 1024×768 grid, stepping 60 across and 40 down. An event filter on the window handle records the global position of MouseMove or Enter events. The first event it sees may belong to an earlier pointer position. To guard against that, I move 3 pixels further, wait for a fresh event, and take that new point minus what the window reported as the offset. The function returns false if the window never sees the pointer. The header notes need to state this behaviour.